When another language is selected, the Configuration window still shows English in two places. The tab names (Base, Wireless, Filter, SNMP, Spanning Tree) stay in English, and so do the progress messages "Reading...", "Writing..." and "Rebooting..." that appear while a configuration is read, written or a unit reboots. These texts never reach the translation catalogue, so translators cannot supply them. They should be extracted like every other string and appear in the user's language. The unit's own label shown during a reboot is device data and must stay exactly as it is.

In CConfigDlg the tab titles sit in a plain const char* array, and the loop passes each one through tr(titles[i]). The runtime lookup already happens, in the dialog's own context. The problem is that lupdate only collects literals it can see inside a recognised marker, and it cannot follow a variable into tr(). So the catalogue has no entries for these titles and tr() falls back to the English source. Wrapping each literal in QT_TR_NOOP fixes that. It records the text under the same class context that tr() uses at runtime and leaves the array and loop unchanged.

The progress strings are a different case. readConfig, writeConfig and reboot hand raw char literals to operationArgsFor, and the text travels inside OperationArgs to the progress dialog, which probably translates it when it displays it. The password change dialog sets a.line1 directly, which suggests that field is where this text ends up. Calling tr() at the call site would turn the text into a QString too early and would tie it to CConfigDlg's context. The file management, status and password dialogs send the same "Reading..."/"Writing..." through the same path. One shared context, "trennic", via QT_TRANSLATE_NOOP, gives translators a single entry for each message. I still need to check that the display side looks the text up under exactly "trennic". If the context string differs, the marked texts get extracted but never used. In reboot, unit->label also goes in as the second line. It is device data and must not be marked or translated.

A test should confirm three things. The extracted catalogue contains the five tab titles under the dialog's context and the three progress texts under "trennic". With a translation loaded, the progress dialog shows the translated first line. The reboot label comes through unchanged.